The test helper that writes MYS files can only fill a video record with its start code, one frame header byte that marks key or not, and a constant filler. Backward play now has to show each landed-on record's true picture, so tests need files whose video records hold real coded frames that can be decoded and compared. I want a way to give a video record its actual frame bytes after the start code, with its stored length and the next record's back link following from them. Existing tests that rely on filler records must keep working unchanged.

Today WriteMysFile builds each record from TestRecord. For video it allocates `r.length` bytes of 0x5A and, when the length is at least 4, writes the start code 0, 0, 1, 0xF8, then sets the byte at `4 % r.length` to 0x80 for key records and 0x00 otherwise. Audio records get zeros up to kAudioLead and AudioByte values after that. The header's `length` and the next record's `previousLength` both come from `r.length`. None of this produces a decodable picture, and the player's backward path now restores true pictures, so tests of that path need real frame payloads.

I add an optional `body` to TestRecord. It is the frame that follows the start code, and when it is empty the old filler applies. A record counts as coded only when it is video and the body is non-empty, so a body set on an audio record is ignored. For a coded record the length is `body.size() + 4`, which saves callers from computing it and from getting it out of step with the data. That single `length` then feeds the header, the buffer size, the audio loop bound, the start-code check and `previous`. I prefer deriving the length over asking callers to set `length` to match: the back link between records is what a reverse walk follows, and a mismatch would make a test fail for the wrong reason.

As for edge cases, a coded record always has length at least 5, so the start code always fits and the body copy starts at offset 4 with room for every byte. The key flag still comes from `r.key` in the header. The synthetic frame header byte is written only for filler records, because in a coded record that position belongs to the body. Records without a body take exactly the old path, so offsets and bytes in existing tests do not change. The doc comment on WriteMysFile needs updating to mention the body.

A test should check several things. A video record with a body is stored with length equal to the body size plus 4. Its data is the start code followed by the body unchanged. The following record's `previousLength` equals that length, and the returned offsets account for it. Filler-only files should come out byte for byte as before. The backward-play tests can then build files from real coded frames.